When a run is told to use one thread (for example a farm slot with one core), EXR frames still decode on an OpenEXR thread pool as large as the whole machine. OpenEXR's decoding threads should follow the run's thread count, so the thread limit a run is given actually holds.

At the moment decodeStill opens the frame and decodes without touching OpenEXR's threading. OpenEXR therefore keeps its default pool, which takes every core, and the thread count in the DecodeRequest only shapes our own decoding threads. I plan to set OIIO's "exr_threads" attribute from request.threads before each open. I clamp the count to at least 1, and a count of one maps to -1 so OpenEXR has no pool and decodes on the calling thread. The setting is global, and the pool is resized at the next file opened. So I guard it with a static mutex and only call attribute when the wanted value differs from the last one applied. That way no decode overlaps a resize, and repeated frames cost only a lock. I leave OpenImageIO's own pool alone. Resizing it while another thread is inside the library is not safe, and since samples are read in the file's own kind there are no conversions for it to share out.

The test builds a FootageFrameSource over a small zip half EXR with thread counts 1, 3, then 2. It decodes frame 0 each time and checks that get_int_attribute("exr_threads") reads -1 for one thread and the count otherwise. Going back down from 3 to 2 also shows the value follows the run and does not stick at the first setting.